The river-erosion effect reads the seed box's text through a global callback that the main window has to install. Without the callback, the pattern is never shifted, and tests must set and clear it. The seed text should be passed explicitly with each effect run, so the effect depends only on its inputs.

Today ErodeWithBitmap shifts the erosion pattern by the first three characters of whatever the global std::function SeedText returns. The main window installs that callback. When nothing installs it, the pattern stays unshifted. That hidden dependency also forces the erode tests to assign and reset KVFilter::SeedText in SetUp and TearDown. I could keep the global and just document it, but threading a const QString& seedText parameter is simpler and visible at every call. I'll add it as a trailing parameter to ErodeWithBitmap and ApplyFilter, after error, defaulting to an empty QString. Existing callers keep compiling, and an empty seed keeps today's unshifted behaviour. ApplyFilter forwards it only on the code-5 river erosion branch.

Panels::runEffect needs a seedText argument, and its caller probably needs to pass the seed box text. That caller still needs a look. The global, its declaration, and the functional include go away. Tests should pass the seed directly and still pin the shift from "999123" and the 1024-size rounding for "999" and "500".